The Anderson–Björck method today carries only its key, titles, kind, columns and runner. It says nothing about its expected convergence order, how many f values each step costs, or when it applies. The comparison and help views need these facts to judge its measured order and to explain the method to users.

Right now andersonBjorck() builds its Method with positional aggregate initialisation: key, title, file name, kind, kBracketColumns and run. Every field added to Method since then therefore falls back to its default. That means order 1, band 0.8–1.2, one evaluation per step, mixedSteps false and an empty help. The method is superlinear, so a correct estimate near 1.7 would fall outside the default band and look wrong. I switch to designated initialisers, which the newton entry already uses, so the new fields can be named. Putting them positionally would be fragile.

I set order 1.7 and a band of {1.4, 2.1}, one f value per step, and mixedSteps true. Plain false-position steps alternate with scaled ones, so the order has to be measured as the mean growth of digits per step, not by fitting one step against the previous one. The Polish help text gives the scaling m = 1 − f(c)/f(replaced end), falling back to 1/2 when m ≤ 0. It also states the requirement of a sign change on [a, b]. A test should check that the estimated order of a run at a simple root lands inside the band.